The step-count declaration for the reference walk spells out the compiler-specific `unsigned __int128` in its return type, and a comment still names `Display`, which is now `BuildReport`. The header should use the project's shared wide integer type, and the comment should name the current function.

At present `StepsToWalk` returns `unsigned __int128` because the count can reach about 2^93. That needs more than 64 bits. The definition and a test cast also spell the raw compiler extension. The project has a shared wide type in "base/wide.h", so I switch the declaration, the definition and the test to `Wide` together. That keeps the spelling in one place instead of repeating the extension at each use. The header now includes "base/wide.h" itself rather than relying on an include from elsewhere. The parameter list stays the same, and so does the walked-times-beats-times-divisions arithmetic.

The comment on `WalkEveryStep` mentions how `Display` sizes slot 0 when there are no map sections. `Display` has been renamed to `BuildReport`, as the grid test shows, so I update the comment. Tests should still check that sample positions computed through `Wide` casts match the walk exactly. They should also confirm that large step counts do not overflow.